When the Additional Information window is open and the user starts a new return or opens another one, the window stays open and keeps working on the old return. Text typed into it may then land in the wrong return or be lost. Starting or opening a return should first close the window and store its text in the return it was opened on. If the text contains a character the schedule cannot carry, the window should stay open and the command should stop.

Today NewReturn and OpenReturn go straight to the save prompt and to clearing or loading data. Nothing checks whether the info form (info_) is still visible, so it stays bound to a return that is being replaced. The form already stores its text when it closes, and it already refuses to close when the text holds an invalid character. I can use that. I'll add a private CloseInfoForm on TMainForm. It tries to close a visible form and returns false if the close is refused. On success it resets the Infobtn tag to 0. Both NewReturn and OpenReturn call it first and return early on false. The form therefore closes before any "save your current file?" prompt. That way its text is already in the data the prompt asks about, and a refused close doesn't raise a prompt at all. Closing the form at clear time would be too late, because the save question would come first.

The test types "Costs #4", which is presumably rejected. NewReturn must leave the form visible with its text intact and raise exactly one dialog. Then with valid text and mrNo, the form must be gone after deferred deletes, and the button tag must be 0. The only dialog should be the save question, and field 926 must end up empty in the new return. OpenReturn probably needs a similar test.